Opening a registry key that holds a huge number of values freezes the values list for a long time. Every value is fetched one by one on the window's thread, so the window stops painting. Large keys should list without the window hanging, and the whole read should finish sooner. Small keys should behave as they do now.

Right now ReadValues queries the key's info and reserves room for every value. It then walks all of them in one ForEachValue pass and copies each name, type and data into the vector. Each step is a registry call that mostly waits. I want callers to read slices of one key side by side, on separate threads, and then join the slices. So ReadValues gets an overload that takes the Info already queried plus a From..To index range. The old overload becomes a call to it with 0 and MAXDWORD. ForEachValue needs matching From and To parameters, with defaults so existing callers are untouched, and it clamps To to the counted NumValues.

There are edge cases. The reserve must skip a From at or past the count, and it must clamp To, so it never asks for a huge or negative size. A slice that fails is still cleared. A test should check that a key with many values lists every value exactly once, in registry order, whether it is read in slices or in one pass.